The saved modem state keeps only the currently selected character set. The list of supported character sets is lost when the state is written to JSON and read back. The list should survive a save/load round trip, so a restored state reports the same supported sets as the original.

StateFromJson pulls each known field out of the JSON object with Take: echo, cmee, charset, signal, and the nested sim block. StateToJson writes the same fields back. The State struct has a charsets member, probably the list offered in reply to a character-set query, but neither function touches it. After a round trip it is therefore empty or left at its default. The fix is to read and write it next to charset, reusing the existing Take helper rather than adding a parser for this one field. I still need to check that Take handles a vector of strings the same way it handles the scalar fields.

When writing, I emit charsets only if it is non-empty. Older JSON without the key stays byte-for-byte the same, and reading such files leaves the field untouched, since Take probably skips missing keys. A test should round-trip a state with a few charsets and compare them. A second test should confirm that an empty list produces no "charsets" key, and a third that JSON without the key still loads.